When a programmer is plugged in but this user may not open its device node, only `detect` explains it. `dump` and `program` end with the library's bare "Not find device !", and that sends people looking for cabling or power faults. Every command that meets such a programmer should say the programmer is connected, name the node, and give the platform's fix: the udev rules to install, or Windows refusing access. This must appear in both human and `--json` output, with exit status 12. A programmer that opens but simply gives no answer should keep the plain message with no advice.

Today `detect` already tells "not accessible" apart from the other cases and exits 12. The operations that go through the library, such as `dump` and `program`, only see result code 225 (0xE1). They print the library's text "Not find device !" with that code and exit as for a missing device. The library cannot say why it found nothing, so the CLI has to ask separately whether the chosen programmer's node can be opened. I plan to add an access check to the C API. It fills a small struct with a cause, the link, the location and the node. When nothing is attached it reports no device and leaves those fields empty. When a programmer opens it reports its location and node, such as "0-1" and "sim-hid-0". Passing NULL returns RC_OK. The C export test should pin the struct layout and both of these outcomes.

In the CLI, the natural place for this is where a 225 result is turned into a message. `WithFirmwareCheck` currently takes a per-operation `MessageTable` argument. I'd rather drop that argument and have the no-device path consult the access check for whichever programmer was chosen. That way update and dump share one rule, and I don't keep two tables that could drift apart. The advice is appended to the library text, not put in its place, so scripts that match on "Not find device !" keep working. The human form becomes "Not find device ! The programmer is connected, but …." followed by " (result code 225, 0xE1)". The JSON message starts with the same text and ends with a period.

The fix text depends on the platform. On Windows it reads "Windows refused this user access to <node>: ". Elsewhere it reads "this user may not open <node>: install 60-korvid.rules into ", followed by the destination. The test compares only up to that point, so the exact path can stay flexible. `detect` should use the same sentence after "not accessible: ", and its JSON should carry `accessible: false` and the `node`, so that the advice is worded the same everywhere.

There are edge cases to respect. The check must look at the programmer that was actually selected. With `--device 0-2` among one normal and one blocked simulated programmer, the error must name sim-hid-1, not the first node. It also has to work when programming, not only when dumping. A programmer that opens but still returns 225 must not get any advice. It keeps the bare "Not find device ! (result code 225, 0xE1)" and exit status 11. Only a real access failure maps to 12.

The tests pin these cases down using the simulator. The `hid-noaccess` simulation mode checks detect (human and JSON), dump (human and JSON, including the trailing period and the result code suffix), and program with a device selected. A separate test uses `KORVID_FAKE_DUMPMCUINFO=225` on an accessible programmer. It asserts the exact unadorned stderr line and JSON message with exit status 11, so that advice cannot leak into ordinary failures.